When a user chooses File > Print on a screen whose report layout file is damaged, the message says the report does not exist. That points them at the wrong problem. The Reports tab already handles this better: it names the damaged layout and says why it cannot be read. Print should give the same message, and the report window it opens should show that reason instead of staying empty.

In BuildWindows, every report window runs PrintReport inside a try. When print is true, any failure is rethrown, so Print's failure exit reports it, apparently as a missing report. When print is false (the Reports tab), the failure is caught. The progress box is closed and the window is left to tell what went wrong. So a damaged layout gets a useful message only from the Reports tab. I don't want to stop rethrowing everything in print mode, because a report that really is missing, or whose data cannot be read, should probably still reach the failure exit. I'll narrow the exception only for a layout that exists but cannot be parsed. That case shows up as a vb::VbError with number BadFileFormat. A small helper can rethrow the exception_ptr and check for that. Anything else stays rethrown. I also need to update the comment that describes this behaviour.

The test should loop over every kind of damaged layout, with SN set so a screen can be printed. For each one it should pin down four things. First, exactly one message appears, naming the damaged layout file and giving its reason. Second, one window opens. Third, that window's report is not rendered. Fourth, the window's text matches the message word for word. Between damage kinds the window has to be closed so each pass starts clean.